The Markovian HJM model is slower than it should be in its hot paths. Every time it needs both the per-factor decay and the loading over a piece of time, it evaluates the exponential twice per factor under Hull-White. When relative loadings are decomposed for a list of dates, the piece from t to the next model date is rebuilt for every date, even though it is identical for all of them. Table filling, span moments, short-rate convexity and relative decomposition should all do less repeated work. Results must stay numerically equivalent, including for tiny mean reversions.

Right now `piece_decays` and `piece_loadings` are called as a pair in `fill_tables` (in both loops), `span_moments_between`, `short_rate_convexity_into` and `relative_integral_decay_into`. Under HULL_WHITE the decay is e^{-κτ} and the loading is τ·phi(-κτ). `phi` calls `expm1`, and the decay costs a separate `exp`, so each factor pays for two transcendental calls where one would do. I will add `piece_decays_and_loadings`, which fills both arrays in one pass. It rests on a new `phi_and_growth` helper that returns phi(x) and hands back e^x. For |x| < 1 it uses `expm1` and sets growth = 1 + increment. Elsewhere it uses `exp` and computes (growth − 1)/x, because there e^x is far from 1 and nothing cancels. `phi` itself becomes a thin wrapper over the helper, so existing callers keep their behaviour.

Under PICEWISE_CONSTANT the combined function writes decays of 1 and loadings of κτ. I still need to check that against the bodies of `piece_decays` and `piece_loadings` to be sure the two paths agree exactly. One subtle point: for small |x| the decay now comes from 1 + expm1(x) rather than exp(x). That can differ in the last bit, so comparisons against old values need a tolerance, not bit equality.

The second cost is in `decompose` with `relative` set. It calls `relative_integral_decay_into(t, date)` for every date, and each call rebuilds the head piece from clamped t to `model_dates_[i+1]`, with its decays and loadings. I could cache inside `relative_integral_decay_into`, but an explicit split is cleaner. A new `loading_beyond_head` takes the head decays and loadings already computed and evaluates B(t,T) = b + e·(B(t_{i+1}, t_j) + s·B(t_j, T)), with s = e_j / e_{i+1}. `relative_integral_decay_into` computes the head once and delegates to it. `decompose` computes the head once before the loop. For each date it either falls back to `relative_integral_decay_into` (when the date lands in the same interval as t, or before it, where j is forced to i) or goes through `loading_beyond_head`. This absorbs `loading_between_model_dates`, which has no other purpose, so I will remove it and update the header declarations.

Edge cases matter here. If t sits in the last interval (i + 1 equals the number of model dates), no head exists, so I skip computing it. In that case every date must map to j == i and take the fallback path, which I should confirm `date_offset` guarantees. When T lies exactly on `model_dates_[j]`, the tail piece has zero length. Rather than evaluate a degenerate piece, I skip it and let `out` double as the tail buffer only when there is a tail. This also shrinks the scratch in `relative_integral_decay_into` from four blocks to two. `decompose` grows from two blocks to three to hold the head.

`factor_scratch` currently zeroes its whole inline array on construction. With n small, that fill can cost more than the arithmetic callers do. So it should zero only the requested `size`, which means including `<algorithm>` for `fill_n`. The slope helpers in the other file should also move onto `phi_and_growth` so the same one-exponential rule applies there.

Tests should cover several things. Relative decompose output should match per-date `relative_integral_decay_into` from the old path to a tight tolerance, for dates in t's own interval, dates exactly on model dates, dates beyond, and dates before t. `decompose` should work with t in the final interval. `phi` and the combined decays and loadings should stay accurate near x = 0, at |x| around 1 on both sides of the branch, and for mean reversions like 1e-8. Both model types should be exercised.